Songs are fetched into memory today. A long or high-quality track can run past the 64 MiB body cap and fail, and on a slow link the 300 s limit kills a song that is still arriving. It is also held whole in memory before anything can use it. I want the body of a successful song download handed over piece by piece as it arrives, never held whole. A song should run as long as it keeps coming, and fail only when it stalls. Separately, a user name and password written in an address taken from a page should never be sent, and should not end up inside a replay-prefixed address either.

Right now every transfer's body goes through CollectBody into a std::string on the BodySink. That string is capped at kMaxBodyBytes, and a song gets Limits{300, 1024, 30}. So song size is bounded by the cap, and song duration by the 300 s total. HttpTransfer runs Perform on a worker thread and stores the whole HttpResponse in its State for whoever waits. Nothing in that path can consume bytes early.

I'll add an abstract BodyReceiver in the header, with Begin, Receive and End, and let HttpTransfer take an optional shared_ptr to one. A callback interface is better than a bigger in-memory buffer or a raised cap, because the point is that the body never sits whole in memory. Only a successful answer should stream. Error pages stay in the response, so the retry logic and the replay-archive handling keep seeing them. In CollectBody I decide per piece. If a receiver exists and the status so far is 2xx, or receiving has already begun, the piece goes to the receiver. The first piece triggers Begin with the announced Content-Length, or -1 when there is none. A false from either Begin or Receive returns 0 to curl, which fails the request. A larger buffer size when a receiver is present cuts the calls per song. For Song, the total limit becomes 0 and the 1 KB/s-for-30-s stall limit stays.

End must be called exactly once and last, from the worker thread. It runs before state->done is set, so a waiter sees a finished receiver. Its argument is the final response, or nullopt on failure or abort. The retries in Perform need a look: a 429 or 503 is not 2xx, so it should never reach the receiver. I still need to check that a redirect's body doesn't set receiving. PerformOnce and Perform both gain a receiver parameter.

For credentials, Perform builds the target once as prefix plus WithoutUserInfo(address). That function drops everything after the scheme up to the last '@' before the first '/', '?' or '#' after the scheme. Addresses without a scheme or an '@' are returned unchanged. Tests should pin down four things: a song larger than the old cap streaming through, a 404 body staying in the response, a false from Receive failing the request, and user info being removed, including an '@' in the path or query that must be left alone.